The tests for the activity store, the main window, the results view and the draw engine each carry their own copy of the operator-facing Chinese strings. These are the state line for an open run and for no run, the start and continue button captions, and the error and confirmation captions. If the wording changes in the application, many test files have to be edited by hand, and a small slip in a literal quietly breaks a test. The tests should check that the right message is shown. They should not be pinned to a second copy of its exact wording.

Today the activity store test compares the result of ActivityStore::stateLineFor with hard-coded literals. Those are the running state "抽奖中...,当前奖项:\"三等奖\",已抽出3人", the no-run state "当前尚未开始新抽奖", and the captions "继续当前抽奖" and "开始当前抽奖". The same strings appear again in the main window, results view and draw engine tests. The running state line also has the class name and winner count built into it, so each test rebuilds that formatting by hand.

My plan is to have the tests ask the same source the application uses. Draw-related wording comes from DrawTexts: stateRunning(name, count), mainStartCaption(), stateEnded() and redrawQuestion(name). Operator-window wording comes from OperatorTexts: stateNoRun(), continueCaption(), errorCaption(), confirmCaption() and the refusal texts. I still need to check that stateLineFor and the main window actually build their strings through these functions. If they don't, the tests would compare two copies that could drift apart.

In this file the class name "三等奖" and the count 3 stay literal arguments. They describe test data, so they are not copies of UI wording. The case where the position is -1 but winners are already counted should still give the continue caption. The no-run state should still pair with the main start caption. Both checks stay and only change what they compare against. A test should fix which text each state leads to, not its spelling. Because of that, a separate check of the actual wording may still be worth keeping somewhere, since tests that compare the code with itself won't catch a typo in the shared texts.